When restoring the books, the directory picker only lets the user browse drives and folders by hand. The program now makes automatic backups at exit, but the user has to know where they are kept and dig through the tree to find one. Restore should list the available automatic backups, newest first, above the drives. Picking one should select that backup's directory directly.

The directory form is set up before each showing through Setup, which takes a title, an action caption for BtnOK and an optional preselected directory. It offers only the drive combo box, the directory tree and a display-only file list. ChosenDirectory is what callers read afterward. To offer backups, I extend Setup with a fourth defaulted parameter, a vector of maintenance::AutomaticBackup, and keep it in Offered. Other callers, such as copy or archive, probably pass nothing and see no change. That avoids a separate form or a new mode flag. The header gains the AutoBackup include, and a forward declaration of QLabel for the new BackupLabel. BackupList is a QListWidget, and its click slot BackupListClick takes a row.

The slot has to guard against a row of -1, which a cleared list emits, and against a row past the end of Offered. On a valid row it sets the form's directory to that backup's path, clears the tree selection so the two choices don't disagree, and refreshes the file list. When the form shows, I refill the list with signals blocked, so the refill doesn't pick a backup by itself. I hide the label and list when nothing is offered, so the other actions look as before. Tests should pin down three things: picking a row makes that path the chosen directory, an empty offer hides the section, and an out-of-range row does nothing.